The benchmark programs each carry their own copy of the same helpers. These are a logger that swallows output, and code that runs make-firmware, scrapes the suggested command from its printed output and feeds it to createSingleImage. The copies drift apart, and every new bench has to paste them again. The benches should share one helper for the silent logger and one for building a single firmware image, and behave as they do today.

Right now this bench defines QuietLogger in an anonymous namespace. It is a veltrion::Logger built with level 0 whose output() does nothing. The bench also defines buildImage. That function calls camsim::makeFirmware with "--group V3G", an output dir of dir/"parts" and the given fpga size. It then takes the last non-empty printed line and splits it on whitespace into args, appends dir/"update.img", and returns that path only if mgr.createSingleImage(args) succeeds. Otherwise it returns an empty string. Another bench has an identical QuietLogger. I'll move QuietLogger into BenchSupport.h so both benches include it. The image building goes to a shared testimages::buildSingleImage in support/FirmwareImages.h. It takes the manager, the directory, a name ("newer" here) and the extra make-firmware arguments. The group becomes an argument rather than a hardcoded value, and the fpga size stays an argument, so other callers can build different variants.

I need to check that buildSingleImage keeps the same contract. That means the same empty-string-on-failure result the callers rely on, and the same trimming of trailing blank lines before the last line is parsed. I also need to check how the "newer" name maps to the parts and output paths, since the paths may no longer be dir/"parts" and dir/"update.img". With this bench's include of tool/MakeFirmware.h and <sstream> gone, their users must move into the shared helper. A test should build an image through the helper and confirm the returned path exists. It should also check that a failing createSingleImage yields an empty string.